Both import test files carry identical copies of the same helpers: a fixed 5 March 2024 clock, a capture of exit code, stdout and stderr from one import run, and a substring check. Any fix must be made twice, so they should live in one shared place.

Right now this test file defines, in its anonymous namespace, `march5()` (10:15 local time on 5 March 2024, with `tm_isdst = -1` so `mktime` picks the DST), a `Run` struct with `code`, `out` and `err`, and `run(args, now = march5())`. `run` builds a `Console` over two `ostringstream`s with `false` and the given time, calls `runImport`, and returns the results. It also defines `has()`. The other import test file repeats all of this word for word, plus a comment above `march5()`. I want a single test header that both files include, with identical behaviour so no expectation changes because of the move.

Since both files include it, the header has to be self-contained. It needs `<sstream>`, `<ctime>`, `<string>` and `<vector>`, plus whatever declares `Console` and `runImport`. Each definition must be `inline` or sit in an unnamed namespace, in case both tests are ever linked into one binary. I will also check that this file's remaining code, such as `header` and `lit`, does not rely on something the removed block used to pull in. The existing tests are the check: they must pass with the same default date. The missing-file wording in the other test changes for its own reason, not because of this move.